Saving a window's picture from a GTK front end is unreliable. It reads back what is on screen after a short, bounded wait for pending draws, so pages shown in WebKit views can come out blank, stale or half drawn. It also depends on the window really being on screen. The saved image should show the window and the current content of every visible page, including pages in inner windows, without depending on timing.

Today SaveImage finds the outermost window and calls WaitViewsDrawn. That walks every visible control's WebKitHtmlView and the inner windows, and calls WaitDrawn on each one. That call is a bounded wait for a draw. Then WindowPng pumps the main loop for up to a settle period, syncs the display and reads the GdkWindow back into a pixbuf. Every step is a race against the compositor and the web process. WebKit draws its content out of process, so reading the screen may catch an old frame.

I'll stop reading the screen. WindowPng will draw the toplevel with gtk_widget_draw into an image surface. Over that it paints a snapshot for each page, placed at the view's coordinates and clipped to its allocation. The snapshots come from WebKit itself through the visible-region get_snapshot call, which already exists for the full-document snapshot. So CollectPages replaces WaitViewsDrawn. It gathers a widget/surface pair for each visible view and recurses through the inner windows. SaveImage owns the surfaces and destroys them whether or not the write succeeds.

Some edge cases need handling. A view with no document, or one that is not mapped, gives null and is skipped. A snapshot that times out also gives null. A cover whose coordinates cannot be translated is skipped. A test should check that a saved image of a window with a loaded page contains the page's pixels and not a blank area.